Voices whose sample rate differs from the mixer's output rate need cleaner playback than they get today, and voices with more than two channels need a proper fold to stereo. A six-channel WAVE-ordered sound should reach left and right with the usual weights, with LFE dropped and the whole mix scaled so that all channels at full level cannot clip. This matters because such content is common and otherwise plays wrongly.

Today `GxMixVoice::Mix` is the one path for every voice. It reads a frame at a time through `FetchFrame` into a left/right pair, whatever the voice's `m_Frequency`. Off-rate voices therefore probably get only simple per-frame interpolation or none, and nothing in the voice holds a downmix for wider channel layouts. I want to split `Mix` into two paths. `MixDirect` stays frame by frame when the voice already runs at the output rate. `MixResampled` runs everything else through a band-limited interpolation filter whose coefficients live in a `GxResampleTable`. The voice holds that table through a shared_ptr, which probably lets voices at the same ratio reuse it instead of rebuilding it. Moving the cursor, the loop wrap, the end of the sound and the unwrapped byte count for `FireNotifications` all go into one `Advance` helper, so both paths stop the sound and fire notifications the same way.

The filter needs frames on both sides of the cursor. So `FetchSpan` takes a signed first frame: before the start and past the end it wraps when looping and gives silence otherwise. It writes interleaved stereo into `m_Source`, a scratch buffer on the mixer that is reused so nothing is allocated per render. Channels beyond two fold through a `GxDownmix` member before they reach that buffer. The test should pin down each of the six channels alone at the expected left and right levels. Resampled pitch and loop seams still need their own tests.